The report window only writes a tab-separated data file (Report/Txt/SERIAL.txt). That is hard for an installer to hand over or sign. We want a printable report as well: a PDF in Report/Doc, built from the same values and in the chosen language. The window should also be able to print that report and open it. If the PDF cannot be written, the data file must still be kept, and the user should be told which file failed and why.

Today Report::generateReport writes the data file and puts the ReportWritten text into the status label, and that is all it does. The printable document needs its own words: a date, the program version, preheating, stop type, voltage, frequency, the five inputs, installer, site, signature and a "Page %1 of %2" footer. The window also gains Print and Open buttons, five step labels, and messages for a PDF that could not be written, for both files written, for nothing generated yet, and for no PDF viewer. All of these must follow the language tables, so they go into the extra text enum next to the existing entries. I number them 38 through 64, against table entries 306 through 332. Two gaps need care. DocInputFuel..DocInputOil take 45–49 for entries 313–317. ReportStep1 covers 54–58, so ReportPrint begins at 59. Step two and step three also get Report/Txt and Report/Doc appended, so the text follows the folders.

Only the enum values are added here. The real words live in the language tables, and each language still needs to be checked to see that it has entries 306 to 332. Otherwise extraText probably falls back or shows blanks. The window connects languageApplied to applyTexts, so the new buttons pick up a change of language. Tests should extract the PDF text in more than one language and check the title and every value of the data line. A failed PDF must keep the .txt file and show one message that names both files. Print, pressed before any PDF exists, should show a message rather than do nothing.